WHERE clauses that compare a date or numeric field with a quoted text literal (for example `hired >= '2020-01-01'` or `qty = '5'`) are slow on large tables. The literal is written once, yet it is parsed back into a date or number for every record the filter checks. Such filters should cost about the same as comparisons against an unquoted value. Results must not change. A literal that is not a valid date or number must still give the same error it gives today, at the time the comparison runs, and not earlier.

Right now, after bind resolves the WHERE tree, each comparison node keeps a string literal as text. Every time the filter runs against a record, the comparison has to turn that text into a Date or a number to match the column's type. This happens with =, <>, <, <=, >, >=, BETWEEN and IN. The literal never changes, so all that repeated parsing is wasted. The answer is to convert it once, after binding, when the column's slot and field are known.

I'll walk the WHERE tree right after bind. At each comparison node I look at the first argument. If it is a plain column of the main query (item < 0 and a valid slot), I read its FieldType from the slot's schema. Every other argument that is a string literal then gets Date::parse or toNumber for Date, Numeric and Float fields. For a two-argument Binary I also check the reverse case, a literal on the left and a column on the right. I store the converted value straight into the node; the tree is const here, so that needs a const_cast. A blank date stays as text. A parse that throws Error is caught and the literal is left alone, so the comparison raises the same error when it runs, as it does today. For now I limit this to WHERE. The GROUP BY and ON expressions are bound by the same code, but they are out of scope here.

Other comparisons in the project should probably be checked too, so that a folded literal equals what parsing at run time would have produced. Tests should cover: a date field compared with a quoted date gives the same rows as before; a numeric field compared with '5' in =, BETWEEN and IN; a literal on the left side; a bad date literal still giving the error at run time; a blank date literal; and a text field compared with a literal, which must stay untouched.